Several simulation test files each define their own small helper that runs a model through the whole simulation and fails the test if the run does not finish. The AC voltammetry tests and the potential-program tests carry identical copies, and other test files repeat their own bits of setup in the same way: summing the total current, importing a curve, comparing a threaded fit with a serial one. I want these tests to share one helper for running a model to the end, so the check and its failure message live in one place and new tests don't copy it again.

Right now the AC voltammetry test file has a file-local `Simulate(Model&)`. It calls `RunSimulation(m, StartInputs())`, takes the `SimulationOutcome`, and asserts `outcome.Done()`, streaming `outcome.failure->message` when that fails. The program test file has a second copy of the same function, character for character. Every test in both files calls it once or twice: the Smith-height and second-harmonic checks, the quasi-reversible ks sweep, the charging current, the parameterised electrode and impedance tests, the sweep-versus-program comparisons, and the hold, step and uneven-rows cases.

The problem is duplication, not wrong behaviour. Two copies of the same check will drift. Someone improves the failure message or the way the outcome is inspected in one file and forgets the other, and a third test file adds a third copy. The same thing is happening elsewhere in the suite. The disc test keeps a private `Total` that reads `ReactionCurrents(i, TotalCurrentColumn)`. The threaded-fit test spells out the full serial-versus-threaded comparison inline. The AC time-series test builds an `ImportedFile` by hand twice. I'm tidying those in the same pass, so this file should follow the same pattern.

I'll replace the local `Simulate` with a shared `RunToTheEnd(Model&)` that lives in the common test support, and delete both local definitions. I could keep the name `Simulate`, but that reads like the production call and could collide with the library's own names. `RunToTheEnd` says what the test needs: the run finished. I'd rather not inline `ASSERT_TRUE(RunSimulation(...).Done())` at every call site either. That drops the failure message, which is the useful part when a run stops early. One AC time-series test already does exactly that inline, and I'll leave it alone for now.

One edge case to keep in mind. A gtest `ASSERT_*` inside a void helper returns only from the helper, so if a run fails the calling test goes on and reads a half-filled model. That is how the local helper behaves today. The shared version should behave no worse, and I need to look at how `RunToTheEnd` is written to confirm it. Also, the message stream dereferences `outcome.failure`. That is only evaluated when `Done()` is false, and it assumes a failed outcome always carries a failure. The shared helper should keep that assumption or guard it.

Apart from the swap, the test bodies stay as they are: the point-count assertions (5120 points, `kAcSamplesPerPeriod * kPeriods`, matching counts between sweep and program), the Smith comparisons, the tolerances. Every call site moves to the new name, including the paired `sweep`/`program` runs in `AcOnProgramTest` and the two-model comparisons in the program tests. Both files need to include whichever shared header declares `RunToTheEnd`, and I need to check that header doesn't pull in something that clashes with what these files already define, such as their own `AcModel`. The other shared helpers I'm adding follow the same idea: `curve_test::Total` in the curve helpers, `ExpectSameFit` beside the fit tests, and `ImportSeries` local to the AC time-series file because only that file needs it.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing test still passes unchanged. A deliberately broken model, one that cannot finish, should still fail with the simulation's own failure message and not a bare "Done() is false". That confirms the shared helper kept the diagnostic. It's also worth checking that `ExpectSameFit` now asserts equal parameter and curve counts before indexing, which the inline loop it replaces didn't do.